Several source files have lines that run past the project's column limit, such as the size computation in `ladoGirado` and the one-line eviction loop in `CacheSprites::girar`. Other files wrap inconsistently and sometimes split things that would fit on one line. The code should follow the project's formatting rules so reviews and diffs stay readable. Behaviour must stay the same.

In this file, two statements exceed the line width. The first is the return in `ladoGirado`. It takes the ceiling of the diagonal, computed in double from `b->w` and `b->h`, and adds 4. The second is the loop in `girar`. When `giradas` holds `MAXIMO_GIRADAS` or more entries, that loop erases every entry whose `guardada` flag is false. I am only going to break these lines where the formatter would break them. The trailing `+ 4` moves to its own continuation line. The loop body goes on the line after the `for` header, with no braces added, so it stays a single statement. I am not changing operators, casts or the iterator handling (`std::next` versus the iterator that `erase` returns). That means no test expectation should move.

The same width rule applies elsewhere. I wrap the hash in `Espalhar`, the `memchr` length in `LeitorLinhas`, the read call in `RepartidorGravacao` and the long `fprintf`/`relatar` messages in `Configuracoes`. Going the other way, short one-line function bodies and constructor initializer lists get packed together where they fit. The message text stays unchanged. The existing tests only need to compile and pass as they do now.